The grid and the text box each translate a Qt drop action into the effect value their OLEDragDrop event reports, and each does it with its own copy of the same switch. The two copies can drift apart. We want one shared mapping: copy gives 1, move gives 2, link gives 4, anything else gives 0. Both controls should use it, and tests should fix the values each control reports.

Today Grid::dropEvent and XPText::raiseDrop each build a DataObject from the mime data. Each then runs the same switch over event->dropAction(): copy to 1, move to 2, link to 4, default to 0. The result goes into the OLEDragDrop signal along with the button codes and shift state. The switch is written twice, while the button and shift conversions already sit in shared helpers like buttonCodesOf. So I am adding a dropEffectOf helper beside them and having both controls call it. Keeping two inline switches would leave the values free to differ between controls.

Nothing currently tests the effect value, so the move needs a test that fails if a mapping changes. For the grid I will loop over copy, move, link and ignore. For each case I set manual drop mode, send a drag enter that allows all three actions, then send a drop whose action is set explicitly, and check the effect captured from OLEDragDrop. Including IgnoreAction covers the default branch, which must give 0. For XPText I will extend the existing manual-mode drop test to check that its drop reports 1, a copy.